The ODBC layer tests are parameterized over several database backends, but they do not run cleanly against MariaDB. Its SQL dialect and its error wording differ from the others. The suite should also pass on MariaDB so the ODBC layer gets checked against it.

Right now create_readings_table issues "CREATE TEMP TABLE". MariaDB probably rejects the short TEMP spelling, while TEMPORARY is the standard form that the other backends should also accept. So I'll switch to TEMPORARY for every backend instead of branching on the parameter. The procedure test prepares a plain INSERT with three placeholders. For MariaDB I want that path to go through a stored procedure, and add_reading(?, ?, ?) does the same insert. That keeps the bound-input behaviour identical while exercising a CALL. I'll select it with GetParam().is_mariadb, alongside the existing is_sqlite flag.

The procedure has to exist in the MariaDB test database. Its parameters must match id integer, label varchar(16) and value double. It also has to insert into the session's temporary readings table, and that still needs a look in the setup scripts. Elsewhere, the expected "does not exist" error text becomes "doesn't exist" on MariaDB. The tests should pin down that repeated executions insert each bound row.